The ladder round-trip tests cover CTU but not the up/down counter (CTUD). Nothing checks that a CTUD diagram built by drops converts to the expected instruction list, with the preset carried into "CTUD Cn +preset". Nothing checks either that inserting an empty row below any row of the counter leaves that list alone while the next network moves down whole. These two behaviours need round-trip coverage, because otherwise a regression in how the counter's rows and its preset are laid out or read back could go unnoticed.

The round-trip file already shows the pattern I need: build a Schema from drops and operands, run converti, and compare against kTesta plus the expected networks plus kFine. CTUD is more involved than CTU. Its count-up input is on row 1, count-down on row 2 and reset on row 3, and the preset is confirmed through the counter picker. In the other test file the picker writes the preset on the reset row's cell, and the converter reads it from there. I'll add a helper, contatoreAvantiIndietro, that draws the whole thing. It puts I0.0 on row 1 with a CTUD drop, picks counter 7 and preset "12", then places I0.1 with a line at column 18, I0.2 with a line at column 19, and a second network on row 4 (I0.3 to Q0.0). A helper keeps the base schema and each insertion variant built identically.

The first check pins the exact text. Network 1 should be LD I0.0, LD I0.1, LD I0.2, CTUD C7 +12, and network 2 should be LD I0.3, = Q0.0. Then, for each of rows 1, 2 and 3, I build a fresh schema and call inserisci_righe at that row. Row 5 of the result should equal row 4 of the original, so the next network's head and coil moved down together. Cell (5,20) should still have area "Q", and the converted list should equal the original one.

The edge case I care about is inserting inside the counter's own three rows, not just below them. An insert that split the box from its preset cell, or left the coil behind, would either change the CTUD line or break network 2. I use SCOPED_TRACE on the row so any failure names the insertion point.